In encounter C, a road that simply runs out of frames is treated as a failure. The road's bots are meant to try again in that case, for example after a blow that met the figure too far out, and assert only where they choose to. Only a soft-lock or a fall should fail the run. The expected EXP and gold for encounter C also need to match what the play now earns.

Today the callback that EncounterC hands to EncounterCRoad returns RoadNoting("encounter C", until, maxFrames) directly. So whether a timeout counts as a failure is up to RoadNoting, and judging by the trouble it probably records a timeout as one. That leaves the bots no quiet way to hear "not yet" and try again. I don't want to change RoadNoting itself, because every other section relies on it. Instead I'll wrap the condition: it stops once until() holds or a frame counter reaches maxFrames, and I'll give RoadNoting maxFrames + 1 so its own limit is never the one that ends the wait. The callback then returns whether until() actually held. That keeps whatever checks RoadNoting does for soft-locks and falls, while a plain timeout just hands false back to the bot. The counter only increments when until() is false, so a success on the last frame still counts as held.

With retries now allowed, the play through encounter C changes, so its row in kFinaleRewards has to move from 1480 and 1970 to 1890 and 5720. A test should pin down those totals, and it should confirm that a real soft-lock still fails the run.